Loading an old-style network file into a codeplug that has no personalities does not work. The record needs a trunked personality to land in, so the load fails. Worse, a failed import leaves the codeplug partly changed (its version already set to 4) instead of putting it back the way it was, as every other damaged-file load does. A network file in this situation gets a trunked personality to receive it, and the old format should behave the same way. On any failure, the old format should leave the codeplug exactly as it was before the load.

Every body read in this file goes through decode_guarded. It clears the decode error flag and runs the read. If the flag comes back set, it copies backup_codeplug over the codeplug and sets the flag again. The reads are all void lambdas, so the guard only sees the decode error flag. C_DSIF_NET_OLD::read is the exception. Its import_old_network_file answers a bool, so it captures that into a local and turns a false answer into a return of 1 after the guard has already returned 0. By then set_version(4) has run and nothing has restored the codeplug. A refused record therefore reports failure but leaves the codeplug changed.

The refusal itself is probably what happens with an empty personality list: the old record has no trunked personality to attach to. The network file path gets one added for it, and the old format should match. So inside the guarded body, after setting version 4, I add a trunked personality when personality_count() is zero and then import.

Keeping the outer flag would keep the restore problem. The cleaner fix is to let the body read answer a bool and have decode_guarded treat false the same as a decode error: restore from the backup and return 1. That puts every failure path under one rollback. The other reads (network, personality, radio, old personality) just return true after their work, so their behaviour stays as it is. I read the decode error into a local before the restore, because assign may clear it. Then I set it again only if it was actually set. A plain false answer should not invent a decode error that callers would then misreport.

For edge cases, the self-assignment check against backup_codeplug stays. A false answer when the codeplug is the backup still returns 1 without copying. The added personality and the version 4 are both undone by the restore if the import refuses. On success the version stays 4 after an old network file, and that is intended. The radio read still raises versions below 7 to 7, unchanged.

Tests should pin down the case that motivated this. Save an old network file at version 4, clear the personalities, and set version 7. The load should then succeed with exactly one personality, of trunked kind, carrying the saved value, at version 4. The existing damaged-file test should keep passing, showing that failed loads still leave the codeplug as it was and still raise the decode error where they did before. A personality-file round trip across both kinds is a useful neighbour check that the read paths returning true did not shift behaviour.